The modem dialogue reads the serial port, phone number, dial mode and connect time-out from the channel owner, not from the channel it serves. So a channel's own settings are ignored, and tests have to copy those values onto the owner to be seen. The dialogue should take the port and line settings from the channel, and use the owner only for logging, messages and stop requests.

Today every ModemControl call (Initialise, Dial, ToCommandMode, HangUp) receives a ChannelOwner*. ModemDialer::Bind takes the port from owner->SerialPort(). Dial asks the owner for PhoneNumber(), DialMode() and ModemConnectTimeoutSec(). The channel's own settings carry these values and already drive framing and the port's modem mode, but they never reach the dialogue. That is why tests mirror channel settings onto owner.settings, for example setting kind and framing on the owner in the ChannelOverTcp fixture.

I am replacing the owner pointer with a small context that carries the port, a pointer to the channel's ChannelSettings, and the owner. I am not adding more accessors to the owner, because that would keep the owner as the source of line data. Bind stores all three. Dial returns kModemUnexpected if either the owner or the settings are missing. The connect time-out is still clamped between 0 and kMaxConnectTimeoutSec, and is now taken straight from the settings field. Every ModemControl implementation, including the test modems ReadyModem and ConnectedModem, has to change to the new signature, and the channel has to build the context when it calls the modem. The dialer tests should set the port and settings on their own, not on the owner, and check that dialling uses them. The owner-side copies in the TCP fixture can then go.